The `run` command can only load a program and call labels. It has no way to keep the stored variables (names ending with &&, ## or $$) from one run to the next, to preset a variable, or to print a result. Scripted use needs all three, and the help text has to document them so users can find them.

Today `run` takes FILE and labels only. The help lists just the global options, and the comment on the command table entry says "run FILE [LABEL ...]". I am giving run three options: `--state FILE`, `--set NAME=VALUE` and `--get NAME`. They may appear anywhere after the command, because a label always begins with "*" and never with "--", so there is no ambiguity. `--set` and `--get` may repeat. `--state` is singular: repeating it would simply overwrite the earlier value, which is why the help says "each may repeat but --state".

Ordering matters. The state has to be restored before *MCRINIT runs, so the load path is being split into a step that loads without running init and a separate init routine. Values from `--set` are applied after *MCRINIT. `--get` prints NAME=VALUE after the labels and accepts any expression. The state is saved after the last label, and the file is removed when there is nothing to store.

The help text in this file must say all of this plainly, and the comment on the command table should mention OPTIONS. The usage column "FILE [LABEL ...]" probably stays as it is, since the options are described in their own section.

Tests should pin down that a state round-trips across two runs, that the file is removed when it is empty, the exact format of `--get` output, and the usage errors for a missing value or a malformed `--set`.